Runs of the scenario compiler can leave a program folder in a mixed state. A run that is killed or loses power leaves torn temporaries behind. Two runs writing the same folder at once can step on each other. A write that fails partway through the binaries leaves some new and some old. A run that stops early can leave description files lying around. I want each run to have the folder to itself for every change it makes. It should clean up only its own leftovers, keep the binaries as a consistent set, and refuse clearly, before writing anything, when the folder stays busy or an output name is taken by a folder.

Right now the execution fault tests assume every output is replaced through one fixed temporary name beside it. `verifica_file` checks that nothing is left at `percorso_temporaneo(path)` for each output. It takes a `compilato` flag to decide whether the description files should be gone. The write-fault test expects outputs before the failing one to be replaced whole. So a failure on the third binary leaves the first two new and the rest old, which is a set that does not match. The torn-temporaries test plants junk at those fixed names and only checks that the next run overwrites it.

A fixed temporary name is the root of several of these problems. Two runs on the same folder share that name and can tear each other's file. A temporary left by a killed run is only cleaned up because the next run happens to overwrite it. I am moving to temporaries that carry a unique token, so the name alone no longer proves ownership. Cleanup therefore has to be explicit. The next run removes the temporaries of its own outputs and leaves a temporary of some other name alone, even one with the same token. Unique names also need a guard on the folder itself. A run takes the folder and holds it for every change. If another run keeps it longer than `attesa_cartella()`, this run reports `ragione_cartella_occupata` against "/programma" and changes no file at all.

For the binaries, the rename step moves to the end, after all three are written whole. A failed write then leaves every older binary, so the expected split point becomes `std::min(i, primo_binario)`. A failed rename is different, because renames still happen one after another and the files before it are already in place, so that case keeps `i`. Descriptions should be gone whenever the run wrote them. The compile consumes them, and a run that stops early removes them too. That makes the `compilato` flag pointless and `verifica_file` takes only the split point. The check for leftover temporaries at the fixed name goes away as well. The loop that rejects any file that is not a known output already catches a leftover with a unique name.

Two other edge cases need a test each. The first is an output name taken by a directory. It should be refused by name, "non è un file ma una cartella", before anything is written, with the file map unchanged. The second is a description the compile cannot delete. It should be reported as a failure of its own, "impossibile eliminarlo" followed by the reason, rather than as a compile error. I'll pin the exact message list in that test.

To prove that every change happens under the hold, I'll wrap the memory file system in a delegating one. It counts each write, write-in-pieces, rename and delete, and notes any that happen while "/programma" is not held exactly once. The test expects more than ten changes, none outside the hold, and an empty `tenute` afterward so the folder is released. The busy-folder test marks "/programma" as occupied and compares the whole file map before and after.

Elsewhere, the POSIX and Windows file system tests used to force a failed write by putting a directory at the temporary's path. That trick no longer works once the name is unique. The POSIX test will make the write fail halfway by capping file size with `RLIMIT_FSIZE` and ignoring `SIGXFSZ`, then expect `EFBIG`. The Windows test will write into a missing folder and expect `ERROR_PATH_NOT_FOUND`. Both check the directory entry count so that no temporary is left.